The trailing comments on the FileSettings members are aligned one column further right than the project's formatter puts them. The same goes for other files that have drifted from the formatter's output. The files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

The FileSettings struct holds the path settings PATH, TEMP, HELPDEMO, PROCPATH, PLOTPATH, DATABANK and FTPPATH, plus the gnu_copy counter. Their trailing comments start two spaces past the longest declaration, where the formatter wants one. Nothing about the members changes: types, names, the default of zero for gnu_copy and the comment texts all stay as they are. I only close the comment column by one space. I do not reword anything, because that would mix content with layout.

The same drift appears elsewhere in the project. There are one-line function bodies the formatter expands, long string concatenations and conditions that exceed the line limit, a dense keyword table, and include lists out of order. So this is best treated as one formatting pass over all of them, not a hand fix to this header alone. No behaviour changes. The existing tests should pass unchanged, and the real check is that running the formatter afterwards leaves every file untouched.